The "set the screen saver for everyone" dialog needs an elevated helper, launched through pkexec, that applies one choice and then exits. The three choices are everyone, just me and nobody. Right now the saver has no way to run only that step without starting the rest of itself. A malformed choice must be refused with a usage error. Everyone and nobody must also cover the user who chose, even when that account is not among the listed profiles.

Today main always installs the crash handler, builds the argument vector and hands it to Run, so the saver proper starts every time. The pkexec half of the dialog needs to apply one choice and exit, and it should use nothing else from the saver and nothing from the environment. I check for the flag as the very first thing in main, before InstallCrashHandler, so no data folder or other state is touched. The choice must be exactly one argument of a single character from '1' to '3'. So argc must be 3 and strlen(argv[2]) must be 1. Anything else prints one line to stderr and returns kApplyChoiceBadUsage. Otherwise I pass the digit to ApplyChoiceCommand, and its exit status reports the accounts not changed. I don't route this through the general option parser in Run, because that would drag in the saver's normal startup and usage handling. The help text gains three lines for the option.

On the apply side, root or any account outside the login range is not among the profiles. For that account, "everyone" and "nobody" would otherwise skip the person who chose, so ApplyScreenSaverChoice also sets or clears the current user's own setting. Tests should pin these cases: no value, "4", two values and "12" each exit 64 with a single stderr line. "2" should write quolsaver with mode one into ~/.xscreensaver. "3" should remove that file again.